The streaming contact reader cuts a vCard file into per-card pieces with its own simplified line rules, and these do not match what ParseVCards reads. It splits only on LF, so a file with CR-only breaks is never cut. It finds the property name without respecting quoting, and it guesses quoted-printable from the line head. A piece can therefore end somewhere the parser sees no card end, or swallow the whole file, which breaks reading large files card by card. Pieces should be cut exactly where the parser sees a card end, with correct line numbers in errors.

Today two pieces of code decide how physical lines join into content lines. Unfold in the parser tracks a soft-break flag and whether the card is version 2.1, where the fold blank is kept. The contact reader's ReadVCardPiece redoes this in its own way. It searches for '\n' only. It detects BEGIN/END with a plain find(':') and a trimmed name compare in IsCardLine. It decides quoted-printable by looking for the word in the line head. So CR-only or CR CR LF files, a colon inside a quoted parameter, or a 2.1 fold all let the reader disagree with the parser about where a card ends. With CR-only breaks it never finds a newline and keeps filling the buffer until end of file.

My plan is to stop approximating. I'll pull the unfolding state out of Unfold into a small class that holds the softBreak_ and keepFoldBlank_ flags. Continues says whether a physical line continues the current one: a soft break is pending, or the line starts with a space or tab. Add appends the line, dropping the first blank unless the card is 2.1, or starts a new line and updates the version flag. It then strips a trailing '=' on a quoted-printable line. Unfold keeps its output by using the class: it pushes a new LogicalLine only when the line does not continue the last. A shared helper is better than patching IsCardLine further, because any later fix to folding then reaches both callers.

On top of that I'll build a cutter that is fed bytes incrementally. A physical line is read only once its break is decided. If the text ends before any break, or a CR is too close to the end to tell CR, CR LF and CR CR LF apart, it waits for more. Finish reads whatever remains, including the final line with no break. It does this by allowing one pass at scan_ == size, which also settles the boundary of the last content line. Each physical line strips a leading BOM and counts toward lines_, the same way Unfold counts. A content line's boundary is judged only when the next non-continuation line begins, so a folded or soft-broken END line is complete first. CardBoundaryOf uses FindUnquoted, strips a group, and parses the property with ParseProperty and IsBeginCard/IsEndCard only for BEGIN or END. Depth tracks nesting, and an END at depth zero is ignored. When depth returns to zero, the piece is cut at the start of the next content line, and its first line number is recorded. Text between cards therefore now goes with the following card rather than the preceding one, and the last piece takes the rest. To bound memory, the consumed front of the buffer is erased once it is over 1 MiB and more than half the text.

In the reader, ReadVCardPiece becomes a loop. It takes a ready piece if there is one. Otherwise it feeds up to kReadBlock of buffered bytes, or fills more, or at end of file calls Finish once. That needs a cutter member and a done flag in the reader. The old helpers IsCardLine, NamesQuotedPrintable and Trimmed go away. The CSV side is being reworked alongside, which also drops ParseRowsAt, but that is separate.

The edge cases I care about are these. A CR CR LF or CR LF split across two Feed calls. A trailing '=' soft break right before END. A folded "END:\r\n VCARD". Nested cards. A parameter with a quoted colon on the BEGIN line. A BOM. A file with no final break.

Tests should check that concatenated pieces equal the input for LF, CR LF, CR and CR CR LF files fed in tiny chunks. They should check that each piece parses to exactly one card and that firstLine matches the physical line the piece starts on. Since ParseCardsAt pads with newlines to report errors, they should also check that error line numbers point into the whole file. Finally, Unfold's output for 2.1 and 3.0 folding and soft breaks should stay unchanged.